Each unit's progress is tracked as a handful of independent yes/no flags: whether it was replied to, configured, or already configured, and whether its verification had the sender unchecked, found no agent, or found no route. These flags can contradict each other, so every reader has to guard against that. The summary writers, for example, only report "already configured" when the unit is also configured. I want a unit's progress to say one coherent thing, so contradictory combinations cannot exist. The summary table, CSV and JSON output must stay exactly as they are now.

The summary code reads unit progress in several places. `Shown` hides the protocol unless `configured` is set. `VerifiedText` prints "-" when verification is off or the unit is not configured, and it appends the behind-a-router remark when `senderUnchecked` is set. `ConfiguredText` says "no", "already", or the clock time. The CSV and JSON writers repeat the configured check and emit `already_configured` as `alreadyConfigured && configured`. That conjunction exists only because the two booleans can disagree, and nothing stops a caller from setting `alreadyConfigured` alone.

The root cause is the shape of `UnitProgress`. Replied, configured and already-configured are really points on one progression. Sender-unchecked, no-agent and no-route are mutually exclusive remarks about one verification. Keeping them as separate booleans lets the record hold states the server never means. Other readers then either guard against those states, as the summary does, or quietly misreport them. The window model test builds an "already" unit by setting only `alreadyConfigured`, which shows how easy it is to build a half-state.

I'm replacing the booleans with a `stage` of type `UnitStage` (waiting, replied, configured, already configured) and a `note` of type `VerifyNote`. Small accessors `Configured()` and `AlreadyConfigured()` sit on top of them. I could keep the booleans and add an invariant check, or hide them behind setters. That still leaves several fields where one answer belongs, and every new reader would have to learn which combinations matter. An enum makes the combinations unrepresentable, and the accessors keep call sites as short as before. `Configured()` probably counts the already-configured stage as configured. That is what lets `ConfiguredText` keep printing "already" for such units, and `Shown` and the verified column keep treating them as configured. I need to confirm that in the accessor rather than assume it.

In this file the edits are mechanical. Every `progress.configured` becomes `Configured()`. `alreadyConfigured` becomes `AlreadyConfigured()`, and the `&& configured` guard in CSV and JSON disappears because the stage already implies it. The `senderUnchecked` tests become comparisons of `note` with `VerifyNote::kSenderUnchecked`, both in `VerifiedText` and in the JSON `sender_checked` field. The JSON field still appears only when verification is active. One edge case needs care. A unit that was configured and then dropped on a reread must come out as not configured in every column, so the reread path has to reset `stage` rather than flip one flag.

Beyond this file, the server and verifier code that sets these fields has to move to the new stage and note. The fuzzers that count configured units, check reread carry-over, and assert no-agent and no-route against the fake socket read the new fields. The window model test builds its cases with `stage`. The `SendProbe` signature in the fakes changes to take the unit's settings, and units keep the community under `options`. Those belong to the same series of changes, but they are separate from what this file needs.

Tests should pin down that the summary output is unchanged for each stage. A waiting or replied unit shows "no" and no protocol. A configured unit shows its time. An already-configured unit shows "already" and gives `true` in CSV and JSON. The sender-unchecked note changes the verified text and adds `sender_checked: false` only while verification is active. The no-agent and no-route notes leave that field out.